Scanning a statement on several threads is still slow when a scan uses more than a handful of vocabularies, or when the work runs on threads that have not matched before. Each thread keeps only a short memory of the lists it asked for last, so threads keep going back to the shared lock: once per thread for every list, and again for every row once a scan cycles through more lists than that memory holds. Looking up a vocabulary that has already been made should cost no turn at the lock, for any thread and any number of lists, and should still return the same list as before.

Today WordListOf first checks a thread_local array of eight recent entries, each holding a copy of the list text and a pointer. On a miss it takes WordCache's mutex, bumps lookups, finds or creates the TWordList in the map, and records it in the next recent slot round-robin. That helps only while a thread keeps asking for at most eight texts. A scan that checks more lists than that per row evicts its own entries and takes the lock on every row. Every fresh worker thread also pays the lock once per list, even though the list was made long ago. The lock ends up contended exactly where the earlier comment says it should not be.

The cache already promises that lists are made once and never dropped, so a pointer to a made TWordList stays valid forever. That lets me publish the pointers in a fixed shared table that readers can probe without the lock. I'll use a fixed array of atomic TWordList pointers in WordCache, 256 of them, with open addressing. A slot only ever goes from null to a pointer, and only once. Writers fill slots while holding the mutex, so there is never more than one writer. A release store paired with an acquire load is enough to let a reader see a fully built list. I prefer this to enlarging the thread_local array or making it smarter: that would still cost every thread a lock per list, and it keeps a copied UString per entry per thread. A shared read-mostly table fixes both problems at once.

To compare on a probe, the list must know its own text, so TWordList gets a copy of the text next to its words. The starting slot comes from a cheap hash of the length and up to eight characters spread across the text. The texts are the program's own few dozen lists, so hashing every character isn't needed. The empty view needs care: the loop condition guards it, so there is no index arithmetic on an empty view. For a single character, the index expression gives zero each time, which is fine.

The probe stops at the first null slot. That is correct only because slots are never emptied and a new list goes into the first empty slot of its run. Every slot before it in the run was already full when it went in, and stays full. So if a text is in the table, it sits before the first null of its run. When the probe misses, I fall back to the locked path: count the lookup, return the map entry if another thread made it in the meantime, and otherwise create it and place it in the first empty slot. If the table is ever full, the list lives only in the map and keeps being found there under the lock. That is slower but still correct. A list made by a racing thread between my probe and my lock is found in the map, so it is never made twice or put into two slots.

The thread_local recent array and its comment go away. The memcmp-based comparison goes with it, though the cstring include may still be used elsewhere; that needs a look. I also need to check that comparing a UString against a UStringView with == is available and compares contents.

A test should run many threads over more than eight distinct list texts, many rows each. It should assert that the lookups counter grows by about the number of distinct lists, not by threads times rows. It should also check that each call returns the same TWordList as the first call for that text. A separate case should make more lists than the table holds and confirm that every one is still returned correctly.